When media info arrives with a void timestamp (zero date), the observer should treat its position as unknown and publish nothing for it. It must not take that position as a seek, or listeners get a wrong playback position.

The observer decides whether a repeated report of the same track is a change by comparing the reported position with where playback should be by now. That comparison needs the report's timestamp. A timestamp of platform::Date{0} carries no usable time, so any elapsed-time arithmetic against it is probably meaningless and could make the position look like a large jump. Such a report should count as no change, not as a seek. The observer's comparison logic still needs a look to find where the timestamp enters and to skip the check when it is void.

I am extending the test ATrackThatPlaysOnAsExpectedPublishesNothingButASeek. It sends a report at a position 60 seconds ahead with its timestamp set to zero, then the real seek at 5 seconds ahead. The test should pin down that the first published change is the real seek and that the published position stays below the void report's position. The index check becomes ASSERT_EQ, because the next line reads lists()[published] and must not run if the index is wrong.